In file dialogs, a bare pattern like "*.mat" becomes a label such as "MAT files (*.mat)". The extension is uppercased byte by byte through std::toupper on plain char, which can misbehave on non-ASCII bytes and depends on locale. Labels should be uppercased consistently, the same way as the rest of the project's text.

qtNameFilter leaves a filter that already has a name, such as "Captures (...)", as it is, apart from adding the all-files entry. For a bare "*.ext" it builds the kind label by passing each char after "*." through std::toupper. Passing a plain char that may be negative to std::toupper is undefined behaviour, and the result also follows the C locale. The project has a text helper, onex::platform::toUpper in platform/Text.h, which is probably meant for this. Calling it keeps case handling in one place, so I don't need another static_cast to unsigned char here.

Nothing else in the function changes. An empty extension still gives an empty kind, and the raw filter is then used as the label. Whether <cctype> is still needed elsewhere in this file needs a look. A test should check that "*.sigmf-meta" gives "SIGMF-META files (*.sigmf-meta)" followed by the all-files entry, that a named filter passes through unchanged, and that a filter without "*." keeps its own text as the label.